When a batch run is killed by a signal, for example Ctrl+C or a terminal hangup, the lock file next to the result file stays behind. The next run then wrongly reports that another run is still writing. The lock should disappear when the process is interrupted. This matters most for scripted use through the CLI.

Right now the run takes a QLockFile on the output path plus ".lock", with the stale time set to 0 and tryLock(0). If the lock is already held, meaning the error is LockFailedError, it refuses and leaves the result file untouched. The QLockFile destructor removes the lock on a normal return. A signal that ends the process skips that destructor, though, so the file is left. I store the result of tryLock in `gesperrt`. Only when we actually hold the lock do I register the lock path as an `Aufraeumposten`, kept in a std::optional because the registration is conditional. That way a signal handler can delete it.

I don't register it when tryLock failed for another reason, because then the file isn't ours and deleting it could hit another run's lock. The CLI's main must install the handlers by calling `stapel::AufraeumenBeiSignalen()`. A test should kill a run mid-write and check that no ".lock" file remains. It should also check that a lock held by a foreign process survives.